Every time the program reads a setting, it parses the whole settings file again from the start. A run that reads many settings does the same splitting and classifying many times over. Each settings file should be parsed only once per run, and lookups should still return exactly what they return now.

Today the settings code splits a file's bytes into lines. It treats CR LF, LF and a lone CR all as line breaks, even when one file mixes them. It then classifies each line as a section, comment, key or other, and it does this on every read. That parsing is moving into shared helpers, and a cache will keep the parsed result per file. The cache needs an owner whose lifetime covers the whole run. RunProgram is the natural place for it: I declare a ProfileCache right after the ReportScope, before anything that might read settings. Keeping the cache local to RunProgram ties its lifetime to the run and is more explicit than a hidden global. The comment I put there should explain the reason.

Some things still need checking. Probably the ProfileCache constructor registers itself, and its destructor must unregister before the program-end and message-handler state is torn down. Writes must invalidate or update the cached entry so later reads see the new values. Readers with no cache active should fall back to parsing directly. Tests should cover three things: repeated reads parse the file once; a write followed by a read returns the new value; and quirks such as mixed line breaks and a section header missing its "]" give the same results as before.